The test suites and the recording-writer helpers use the local name `spec` for whole-recording descriptions (`RecordingSpec`). That name sits badly next to the per-stream `StreamSpec` and per-chunk `ChunkSpec` values in the same functions. In a test that builds a `StreamSpec` and pushes it into `spec.streams`, a reader has to check the type to tell the two apart. Please give the recording description one distinct local name, used the same way in the tests and the helpers. Nothing that the tests check or write should change.

Today every test that writes a recording declares a `RecordingSpec spec`. It sets `spec.startTime` from `EntityRecordingStart()`, adds streams with helpers such as `AddContinuousStream`, `AddSpikes` or `AddTriggerEvents`, then hands `spec` to `WriteRecordingTo`. The helpers take `qrd::RecordingSpec& spec` as their parameter. The writer-side functions `ChunkStreams` and `ChunkTagFor` take `const RecordingSpec& spec`. In the same bodies there are `StreamSpec` locals (`stream`, `empty`) and `ChunkSpec` loop variables (`c`). So "spec" means the whole recording while the types around it say "spec" for every level. The worst spot is the analog test that builds `StreamSpec empty` and then calls `spec.streams.push_back(empty)`.

The need is readability, not behaviour. I want one name for the recording description that cannot be read as a stream or chunk spec. I choose `desc`. It is short, which keeps long lines such as `desc.streams[static_cast<size_t>(s)].channels[1].hardwareIndex = 7` about as wide as before. It also says what the value is: a description that the writer turns into a file.

The code suggests other names. `recording` looks natural, but the tests already hold an `OpenRecording rec`, and `recording` next to `rec` would be a new source of confusion. Renaming the type itself would reach far beyond these files and change the helper API, which is more than the problem calls for. So I keep `RecordingSpec`, `StreamSpec` and `ChunkSpec` exactly as they are and rename only locals and parameters.

The rename has to be complete and consistent. Any `RecordingSpec` variable still called `spec` would bring back the mix of names I am trying to remove. I will go through:
- the helper header: `ElectrodeAndDigital`, `AddTriggerEvents` and `AddSpikes`;
- the entity-table tests and the segment/analog data tests;
- the writer's `ChunkStreams` and `ChunkTagFor`.

Other files that still use `spec` this way need a look as well.

I also have to make sure `desc` collides with nothing already in scope. In `ChunkStreams` the other names are `streamTags`, `owner`, `c`, `s`, `k` and `tag`. In the tests they are `lib`, `dir`, `rec`, `raw`, `still`, `empty`, `stream`, `spikes` and `bare`. The helper `ChunkTagOf` is called with the renamed argument but keeps its own signature. Some names stay as they are: `bare` in the trigger test, the file-name strings passed to `WriteRecordingTo`, and every test name. These are not the ambiguous case, and changing them would only add noise.

No test needs to be added. Since only names change, the check is that the build still compiles and every existing test passes with the same expectations. Those include:
- entity counts such as `3u`, `2u` and `4u + 1 + 18`;
- labels like "spks0001 0003 0002       S3";
- item counts of `2000u` and `99u` in the cut recording.

If any of those moved, the rename had touched logic by accident, for example a field set on the wrong object. Keeping the assertions exactly as they are is what pins that down.